The sets-page test builds its tabs out of plain widgets, while the real window now builds its tab pages through a shared platform helper. So the test no longer checks the sets controls the way they are actually placed. The test should set up its tabs the same way the window does. Its check that each control sits inside its page should still hold however the page is built.

Today the harness adds a bare "Find and replace" tab and a bare page, then hands that page to sets::createSetsPage. The sets page used to keep its controls aligned to the tab control with its own TabPagePlacement event filter. That filter re-measured the page's offset from the enclosing QTabWidget on show, move and resize. That placement logic is leaving sets_page. The main window now includes platform/tab_pages.h and platform/design.h, so the offset handling probably lives in a shared platform::TabPages now. If the harness keeps adding raw QWidgets, it tests a setup the application never uses. So I build the two pages with a TabPages over the harness's QTabWidget and pass the widget returned by addPage to createSetsPage.

The containment check compares the page's rect with e.widget->geometry(). That is only right if the control is a direct child of the page. With the shared helper, the widget a control hangs off may probably not be the page the test looks up. So I map the control's origin into the page and test that rect instead. The twips check already maps each control to h.tabs and stays as it is. The test should still pin down a few things for every control: its rect relative to the tab control equals the design twips divided by 15, it lies fully within the page, and its font is bold Arial at the expected point size.